When the program starts, it leaves its data, settings and cache folders with whatever permissions they already have. A folder left by an older run, or one created under a permissive umask, can stay open to other users. That matters because these folders can hold login secrets. A start, including a headless start that only hands over a URL, should make the program's own folders reachable by the user alone. XDG base folders that it has to create itself should also be user-only. A base folder that already exists should keep its mode.

Today runMain locks the data folder, then either goes headless and hands the URL over, or takes the holding role and opens a window. Nothing on either path resets the mode of the program's folders. The folders therefore keep whatever an earlier run or the current umask gave them. I will have both paths call a small helper that asks base::FileManager to prepare the private folders. On the headless branch the call goes after the lock attempt and before the launch is built. On the other branch it goes after the handover attempt and before the channel check. A failure is logged and the start carries on, because refusing to start over a chmod problem would be worse for the user.

The rule has two sides. The program's own folders under data, config and cache are forced to 0700 even when they already exist. A base folder above them, such as an XDG_CACHE_HOME path that is not there yet, is created as 0700 if the program has to make it. An existing base folder is left alone, since it belongs to the user's environment and not to the program. The FileManager side probably needs a look to be sure it creates the missing parents one by one with an explicit mode, so that the umask cannot widen them.

The test runs with umask 0 so that nothing is narrowed by chance. It pre-creates data/tolvek as 0777, config/tolvek as 0755 and data as 0755, and points XDG_CACHE_HOME at a two-level path that does not exist yet. After a headless run it checks that each program folder is 0700, that both newly made base levels are 0700, and that the existing data folder is still 0755. A missing path maps to 01000, a mode that none of the expected values has, so that the failure reads clearly.